The document receives and stamps each ping cycle but has nowhere to keep it, so nothing reaches the screen. I need the live display path: a ring of past pings that the side-scan channel images and the composite are drawn from and redrawn from. The display commands also need to work: Clear Screen, Hold, the three side modes, Vertical Blending and Color Indicator. So do the "Speed Info" dialog's OK, UTC-to-local conversion and synchronizing with GPS time. Views must be told when images or layout change. Without this the program acquires data but cannot show it.

Today the document only has StampCycleTime and StoreCycle, under a heading about handing over to the ping history. No history lives on the document, and nothing forms images. Its state is a flat set of fields such as range, esRange and units. Speed, GPS texts, orientation, ping numbering and image buffers have no home. Without them a stored cycle cannot become rows of an image.

I'll give each concern its own member: cycleTime, speed, gps, orientation, recording, history and images. I won't spread dozens of new fields over the document. Tests can then reach in directly, for example doc.gps.latitudeText or doc.history.writeIndex. The real formation logic goes into ImageSet and its helpers. The document methods (ComputeRowAdvance, AddCycleToImage, RedrawFromHistory, CompositeUpdate, ResetSlot and so on) become thin forwarders. They take a FormationInputs bundle built by CurrentFormationInputs, so ImageSet never depends on the document. ShipSpeedDialogModel is only forward-declared, because ApplySpeedDialog takes it by const reference and the header need not pull in dialog code. The recorder, echo sounder, orientation history and event markers don't exist yet. I'll declare hooks such as RecordCycle, AddEchoSounderColumn and RebuildEventMarkers that do nothing for now, so the call sites are in place.

Some edge cases matter. In ComputeRowAdvance the composite slot outside composite mode stands for the echo sounder, so it must use the record's esRange, not range. The advance is clamped to one less than the image rows. An advance of zero merges the new line into row 0 by maximum instead of overwriting it. In composite mode, when not all three side-scan heads are available, the 24-bit composite's top rows must keep their old bytes after the scroll. Without a GPS reader the record takes its navigation texts from the row-0 stamp instead of the GPS strings.

Other pieces change too. The view interface needs UpdateAllViews for re-draws, clears and hold. It also needs LayoutChanged for composite mode, display channels and orientation changes, which CheckLayoutChange will raise. The history is large; the fuzz target's comment puts it at 29 MB. Building a document per fuzz input becomes too costly, so the harness should keep one static document and reset it with OnNewDocument and DisconnectAll.

Tests should pin down the ring. After 3999 stores writeIndex is 3999 and the ring has not wrapped; IndexBack(4000) is -1. The 4000th store wraps writeIndex to 0 and sets wrapped. After that, IndexBack walks on from slot 3999, and the next store overwrites slot 0. A second test should check that a record holds the lines, ranges, ping number, speed, altitude, heading, formatted time and six navigation texts. It should check the row stamps of every slot too, and the texts carried over when no reader exists.